When the simulation worker finishes a run, it reports the ending as loose strings. These are "completed", "stopped", "failed" or "more", and a failure's text comes from a separate call. The host matches on those strings and converts the run number by hand in several places. The run's end should travel as one structured message, encoded and decoded in one place like the display messages, so the two sides cannot drift apart.

Right now ExperimentWorker::Advance returns a std::string and keeps the failure text in a member that the page fetches through a separate failure() binding. Somewhere in between, the page hands WorkerHost::Ended a double run and two strings. Ended compares against "completed" and "failed", and anything else is treated as stopped. So a typo or a new word is silently read as a stop. Current takes a double and casts it, while DecodeDisplay casts message["run"] on its own. The lab worker has not gone this way either, with its snapshot and failure encoded and decoded inline.

In this file I'll factor the run read into RunOf and use it in DecodeDisplay and in the host. I'll add EncodeEnded/DecodeEnded for a WorkerEnded carrying run, a WorkerEnd enum and the failure as a u16string. The enum goes over as an int, and the failure goes through ToUtf8/FromUtf8, which is why this file now includes Text.h. Advance returns null for "more", so the JS loop probably has to check for null and post the object instead of strings; that glue still needs a look. Ended switches on the enum. A test should round-trip each WorkerEnd value with a non-ASCII failure, and check that a large run id survives the double conversion.